Which mutex protects which state is written only in comments like "guarded by LogFileLock" or "the caller holds LogFileLock". The compiler cannot check any of it. The interface record's error ring shares LogFileLock with the interface log, and a missed lock there would corrupt both files without anyone noticing. The locking rules in the interface header, and in the other classes that use raw standard mutexes and condition variables, should be stated in a form that clang's thread-safety analysis can check. A member touched without its lock, or a Locked helper called without the lock, should then fail to build.

Today CInterface keeps the error ring's state behind LogFileLock: ring_loaded_, nb_errors_, ring_entries_, ring_order_, and the flusher flags flusher_started_, flusher_running_ and stopping_. AddErrorEntryLocked only says in a trailing comment that the caller holds the lock. LogFileLock is a plain std::mutex, and ring_changed_ and ring_flush_lock_ are a std::condition_variable and a std::mutex. The analysis cannot see through std::mutex, so none of these promises is checked.

To fix this I switch to the platform wrapper, platform::Mutex with platform::CondVar. That lets me mark the fields GUARDED_BY(LogFileLock) and the helper REQUIRES(LogFileLock). The daily-log header has to change LogFileLock's declaration to platform::Mutex in the same step, and AppendDailyLogLocked takes the same REQUIRES, otherwise the annotations here refer to a lock of the wrong type. I don't keep std::mutex and annotate around it. Doing that needs a capability type anyway, and the Event, Reaper, camera and alarm-table classes are moving the same way, so the project ends up with one idiom.

The knock-on work is in the source file. Every std::lock_guard or unique_lock on LogFileLock, ring_flush_lock_ or the condition variable has to become the wrapper's lock and wait calls. The flusher's waits on ring_changed_ are probably predicate waits, so they need a loop or a deadline, as the alarm table's WaitUntil does. Any spot that unlocks and relocks by hand should use explicit Lock and Unlock so the analysis can follow it. I leave ring_flush_lock_ without annotations that tie it to LogFileLock, because it is held on its own while the file is rewritten. The real test is a clang build with -Wthread-safety that comes out clean. A runtime test should still show that errors reach the ring file, and that stopping wakes and ends the flusher.